The comments in the form's layout code (the resize handler and LayOutPicture) are vague or misleading. They speak of "the other", of moving the picture "to 0", and of a picture that "would stay there". A maintainer has to reverse-engineer what the sizing order, the scroll reset and the conditional re-centring actually guarantee. The comments should state those guarantees plainly. Runtime behaviour should stay exactly as it is.

In FormResize, ViewHeight, ViewWidth and the scroll bar positions are set before the picture is laid out. The comment says "no step in between reads the other", which does not name what depends on what. The point is that sizing the picture reads none of those values, so the order does not change the result.

In LayOutPicture, with ScrollStart::FromZero, both bars are set to 0 while they still have their old ranges. The comment says "one that scrolled moves the picture to 0". What matters for the check that follows is narrower: the horizontal bar, if it had scrolled, puts the picture at the window's left edge. The later comment ("moved to the left edge above… would stay there") reads as if something else had moved it.

What the code does is this. When the view is not AtActualPixels and ShownWidth fits within ViewWidth, CentreImage runs again. At 1:1 the picture stays at the left edge, as the window always laid it out. Fit counts as "not 1:1", so it is centred too, and naming that case helps.

I am only rewording comments. The statements and conditions stay untouched, so no test needs to change. Existing layout behaviour, such as a 1:1 picture that fits the width staying at the left edge and a Fit picture being centred, should still hold.